The clone-directory dialog spends more time on its own housekeeping than on converting small images. The progress bar repaints after every file. The job files are forced to disk at every step. The settings file is rewritten even when nothing changed. Users also get too little information. A stored job cannot be resumed unless the source box holds a valid folder. Files the scan skips vanish without a word. A job that stops early says only "terminated", not why or whether it can be resumed. The dialog should be fast, should offer resume regardless of the boxes, and should explain what it left out and why it stopped.

Today `entryVisited` sets `ProgressBar1`'s value on every visited entry, raising its maximum when the count exceeds it, and each change repaints at once. For a small file that repaint costs more than the conversion. `pump` already rate-limits `DoEvents` to one call per `PumpIntervalMs`, but it flushes the log on every pump. I want `entryVisited` to store only `FilesCompleted`. A new `showProgress` will copy that value to the bar, and only while `IsRunning()` and only when the value differs. Both it and `flushLog` will run from `pump` at most once every ten pump intervals, tracked by a new `m_lastShown` that starts negative so the first pump shows at once. That needs a header change and a reset wherever `m_lastPump` is reset. I considered a separate `QTimer`, but the pass is synchronous and only yields through `pump`, so throttling inside `pump` is the natural place. The bench's `--stop-after` hook listens to the bar's `valueChanged`, so it has to move to `PumpHook` with `PumpIntervalMs` set to 0. With a zero interval, ten times zero is still zero, so every pump shows the bar. I still need to check that the bar ends on the final count after the pass.

The disk cost comes from the start record, the list save and the final progress record, which are probably each synced immediately. I'll pass `CloneJobFiles::Sync::Later` for all three. The start record and list only need to be durable before the first PDF, and the pass should put them on disk then. The final progress record doesn't matter for correctness: the start record already reads "NOT FINISHED", and deleting the list is what marks a job done. `runPass` should also report the deltas of `journalRecords` and `syncs` so the bench can show them. The open-folder setting is written after every run, and each write rewrites the settings file. I'll compare with `IsOpenFolderCloneDir()` first and write only on a change.

Resume is blocked because `ValidateInput` rejects a source that isn't an absolute folder, and that happens before `cmdOk_Click` ever asks about the stored job. A resume uses the stored `CLONE_PATH`, not the boxes. So the source check belongs after the resume offer, just before `runFreshJob`. The output check stays in `ValidateInput`, since the offer still comes after it.

On reporting: the scan presumably skips entries it can't record, such as names that aren't valid UTF-8. I'll collect each one through a left-out callback into a string of "path.....Left out: reason" lines and append it right after "Processing.....". If the list or start record can't be written, the log should say the job's files cannot be written in `cloneFolder()`. In `finishPass` I'll work out the status first. Then, for a failed pass, I'll log "Stopped: <failure>." and add "The job can be resumed." when the status stays not finished. After that come the terminated/completed line and the flush.

For a resume whose list can't be opened, I'll switch to `openList` inside the trap. I'll catch the `RuntimeError`, keep its description as the failure and rethrow so the trap still records it. If the list is missing, `result` isn't failed. If it's present but unreadable, `result.failed` is set and the failure is carried into `finishPass`.

Tests should pin down several things. A stored job must be offered and completed with an empty, relative or missing source box. Refused inputs must leave no list behind. A bad-UTF-8 name must appear as a left-out line at the fourth log position. Save hooks now receive a `SavedFile` kind instead of a bool, so existing hooks need updating.